At start-up the program makes a scratch folder in the system's temporary folder to hold preview copies. That folder may lie on the very disk being rescued, and writing there can overwrite lost files. Previews should leave nothing in the temporary folder.

Today CreateScratchFolder makes a private folder under wxFileName::GetTempDir() named with the product key and records it through SetScratchFolder. RemoveScratchFolder deletes the tree and clears the record. MainApp::OnInit creates the folder, and both MainApp::OnExit and MainFrame::Quit remove it. Previews are written there as files, so every preview puts bytes on whatever drive holds TMPDIR, and that drive may be the damaged one. Deleting the folder at exit does not undo those writes. The fix is to build previews in memory, which makes the scratch folder unneeded. RequestPreview then takes no destination path.

I'm removing CreateScratchFolder and RemoveScratchFolder from this file, along with the wx/filename.h and product_info.h includes that only they used. CreatePrivateFolder and RemoveFolderTree stay. The getter and setter go too, with their mutex, the scratch test, the fixture setup, and the GetProductKey comment. The start-up child should report what is in the temporary folder, so a test can assert that it stays empty.